Operations that can fail, such as saving the register, initialising the schema and storing the register location, report failure as a plain string, and an empty string means success. A failure whose message is empty cannot be told apart from success, and every caller has to know that convention. The result of these operations should say plainly whether something was refused, and when it was, give the reason text. The register store tests must then check for "nothing refused" on success and keep checking the wording of each refusal.

In the register store tests, the saveAll helper replays what the older program's "ВЫХОД" did. It builds a RegisterChanges from the whole state and returns a QString, probably the failure of saveMerged. Each test that expects a clean save asserts that this string equals QString(). The read-only test compares store.saveMerged(change).failure directly with load.readOnlyReason. The two-copies test checks inside each thread's loop that every saveMerged failure is an empty QString. So "empty means fine" is built into every assertion.

The trouble is that sentinel. A refusal that somehow carries no text looks like success, and nothing in the type makes a caller check it. The reporting is moving to a refusal value, common::Refusal, that is either absent or present with its text. The other files suggest it behaves like an optional: they compare it with std::nullopt, test it as a bool, and read failure->text. RegisterSave::failure, SchemaInit::failure, the server's unavailable field and storeRegisterLocation's result all take this form. This file has to follow. saveAll now returns common::Refusal, and every success check compares against std::nullopt.

For the places that inspect the wording, I do not want to dereference an optional in each test. If the refusal were unexpectedly absent, that would be undefined behaviour rather than a clean failure. Instead I include refusal_checks.h and use korvel_test::textOf, which probably gives the text of a refusal and something empty when there is none. The schema and location tests already use it the same way. A missing refusal then shows up as a failed contains() check, not as a crash.

Some edge cases need care. load.readOnlyReason stays a QString, so the read-only comparison must go through textOf on the save side. It should not turn the reason into a refusal. The test still needs to pin that the refusal's text is exactly the reason given at load, and that the file bytes and folder listing are untouched afterwards. In the write-failure test, a directory takes ITOG's place. The refusal text must still contain the native path of ITOG, and the message streamed to gtest keeps using the extracted QString. After the directory is removed, the same register must save with no refusal. In the threaded test the nullopt comparison runs inside the lambda, so each failed save is still reported from its own thread.

Beyond this file, the application code that shows save failures needs a look. The form keeps its last save failure and read-only reason as strings for the status lines, which is where the refusal's text probably ends up. The schema test fixture now copies init.failure->text into suiteFault only when a refusal is present. I leave the rest of these tests alone: the password hashing checks, the cp1251 round trip, the damaged-copy permissions and the fallback folder all behave as before. Only the type of what saving returns changes.

The tests should pin three things. First, every ordinary save yields no refusal at all, not an empty one. Second, a failed write yields a refusal whose text names the path and leaves no temporary file behind. Third, a register past the read limit is refused with exactly its load-time reason and is never written.